The fuzzer's single-entry ReplaceAll check always uses a table entry as search then replacement, even when converting away from Cyrillic. In that direction the replacement can contain the search word, so the text may grow without bound and the check stalls or fails spuriously. The check should exercise the direction actually being converted.

Today, when the table holds exactly one entry and the expected outcome is not an overflow, the harness takes word 1 of the entry as the search and word 2 as the replacement. It then compares modGP::ReplaceAll with a reference. That pairing only suits the toCyrillic case. Converting the other way, the roles should be reversed. Keeping them fixed means `expected` was computed for one direction while ReplaceAll runs in the other. So the "stays short" guard doesn't hold, and a replacement that contains its own search can grow without end.

The fix is to keep search and replacement mutable and swap them when !toCyrillic. That way ReplaceAll sees the same direction the expected value was judged on. I prefer this to skipping the non-Cyrillic direction, because it keeps that direction covered. A separate overflow guard would only hide the mismatch. The other harness probably needs a lowered maxLength for its own growth cost, and that is a separate concern. A test should pin down that an entry whose second word contains its first stays finite in both directions.